The benchmark does not build against the reworked tree copier. The copier now works on wide paths that may run past the old length limit. Its plan carries the source itself, and CopyTree and CopyVerified take the plan first and the destination second, as a wide string. The benchmark still passes narrow source and destination strings in the old order. It needs to time and verify the korvalin copy, and check the other copiers' results, through the new interface, so the measurements keep working on long or deep trees.

Today the benchmark's CopyWithKorvalin plans the tree from the narrow source string. It hands CopyTree the source, the destination, the plan and the progress, and afterwards checks the result with CopyVerified(destination, plan). CopyWith does the same for another copier: it plans from the source, times the copier, then verifies with the narrow destination. The copier's header now takes CopyTree(plan, to, progress) and CopyVerified(plan, to), with `to` as a std::wstring. Its CopyReport carries a wide failedEntry. So the old calls no longer compile, and the benchmark must feed it paths in the engine's own form.

I convert each side once with EnginePath, which probably comes from migrate/long_path.h, since it turns a user path into the long-path form the engine expects. In CopyWithKorvalin I compute the destination's engine path before planning but after `start`, so the conversion counts within the timed span, like the plan does. The lambda then just captures `to`. Converting inside the lambda or twice would be wasteful, and the verification must check the very place the copy wrote to. The other copiers still receive the narrow strings, because ShellCopy and the like are external tools that take ordinary paths. Only their planning and verification go through the wide form, outside the time.

A test should check that a korvalin run on a small tree, and on one whose paths exceed the classic limit, reports verified and counted. It should also check that an external copier's correct result is still judged verified through the converted destination path.